The rectangle fill entry points, translucent and additive, and the sprite translucency entry point each carry their own copy of the same preamble. It clips the area, switches on colour depth, picks the 32-step factor for 15/16 bits or the clamped caller factor for 24/32 bits, and bails out below strength 1. Below that, each fill repeats the same row loop that drives a kernel from the active set, once for native depths and once for 24-bit. The copies have to be kept in step by hand and are easy to let drift apart. Behaviour, including which depths draw and at what strength, should stay exactly as it is, with each of these rules living in one place.

Today fblend_rect_trans, add_area and fblend_trans each open with a depth switch. The rectangle functions first run fblend_clip on the area. For 15/16 bits they compute fblend_fact_5(fact) and return if it is below 1. For 32 and 24 bits they return if fact < 1, clamp to FBLEND_FACT_MAX and pass fact + 1 to the worker. Other depths return. The per-depth workers such as fblend_rect_trans_15/16/32/24 and fblend_rect_add_32/24 each spell out fblend_active_kernels() plus an fblend_rows lambda calling one kernel member, and the 24-bit ones wrap it in fblend_row_24. The logic is the same everywhere except for the member called.

I'll put the shared rules in this header. One helper reports whether a depth is 15 or 16. Another maps (depth, fact) to the strength every primitive reads: fblend_fact_5 floored at 0 for 15/16, min(fact, FBLEND_FACT_MAX) for 24/32 when fact ≥ 1, and 0 otherwise. Using 0 as "draw nothing" lets callers keep a single f < 1 test. A rectangle variant clips first and then returns that strength. For the row loops I'll pass a pointer to a kernel member, which is a natural fit because the kernels are members of the fblend_kernels table. A template over the pixel type covers 16- and 32-bit rows, and a separate 24-bit helper pairs a 32-bit kernel with fblend_row_24. I'd rather use member pointers than a lambda parameter because every call site then reduces to a single line naming &fblend_kernels::rect_trans_32 and so on, and the signature ties the helper to the uniform (row, n, color, f) shape.

There are edge cases to keep exact. Callers still add 1 for 24/32 bits, so the worker argument stays min(fact, MAX) + 1. Translucent fills compare f >= FBLEND_FACT_MAX for the solid shortcut, which matches the old fact >= FBLEND_FACT_MAX because the clamp only caps. The 15/16 path must still do its FBLEND_FULL_5 solid-fill check after the strength is computed. In the old code the clip ran before the depth switch. Now it runs before the strength lookup, so clipping still happens even for unsupported depths, and those then return 0. The max(…, 0) on the 5-step factor only matters for negative fact, which was rejected before as well.

The callers in the add, trans and sprite files switch over to these helpers. The sprite side gets its own 24-bit row helper for trans and masked copy, and I still need to check the rest of fblend_trans. Tests should pin down output at every depth at strength 0, 1, just below and at FBLEND_FACT_MAX, and above it, plus clipped and fully off-bitmap rectangles and an unsupported depth such as 8. Results should be byte-identical to the current ones.